When a command picks the vertical offset from the ink, its message claims every glyph's strokes lie inside the cell. That is false when a glyph is wider than the cell. The message should only report the offset chosen from the ink and leave any lost ink to the loss note, so users are not told something untrue.

InkPlacedMessage, the CoreMessage string a command prints after choosing the offset from the ink, currently says the glyphs sit at offset %1,%2 with all strokes inside the dot matrix. The offset search only settles the vertical placement: FittingOffsetY checks the ink against the cell's height. So a glyph wider than the cell can still lose ink at the sides, and the message would contradict the InkLossNote that follows it. Rather than make this message test the width too, I drop the claim and say only that the offset was chosen by the strokes. The loss note already exists to report what does not fit.

The comment above the constant should say this division of labour. The English CLI note changes to match ("chosen from their ink"), and the export header's Placement line narrows "inside the cell" to "within the cell's height". The tests pin those exact strings, and translations of the changed source string probably need updating.